The design wizard's undo commands each repeat the same workaround. The sheet-change command, the show-sheet command and the per-step design command all get pushed onto the undo stack after their change has already been made. So each one carries its own first-redo flag and an early return, so that the push does not apply the change twice. The goal is that this "already done when pushed" behaviour lives in one place and each command says only how to redo itself. Nothing visible to the user should change.

Today SheetsCommand and ShowSheetCommand in this file derive directly from QUndoCommand, and so does DesignStepCommand elsewhere. Each keeps an m_bFirst flag set to true. The first redo() call, which QUndoStack::push makes, clears the flag and returns without doing anything. Later redos call Put(m_after), Show(m_nTo), or ApplyAfter plus ShowStep. The logic is identical in all three, two of the copies carry the same comment, and a new command could easily forget it and apply its change twice.

I plan to add a small base class, DoneStep, next to DesignHistory in its header, which already includes QUndoStack. It will own the flag and a final redo() that calls a pure virtual RedoStep() only after the first call. The commands then derive from it, pass their text through the inherited constructor, and override RedoStep instead of redo. undo() stays as each command has it. Marking redo final keeps a subclass from bypassing the guard. I prefer this to a helper each redo would have to call, because that would still let a command skip the helper. Since the header now includes QUndoCommand, this file can drop its own include.

Edge cases: a redo that follows an undo must still re-apply the change, so the flag has to stay set after the first call. The wording of "シート%1へ移動" and the other command texts must not change. A test should push each kind of command, check that the design is unchanged by the push, then undo and redo and check that both the state and the shown sheet come back.